The test CancelWaitsEndsEveryWaitAtOnce is flaky on slow or loaded machines. It fires a single cancel after a fixed 50ms sleep, which can land before the query has started waiting and so not end that wait. It also times the whole query, including any slow setup. The test should reliably check that a cancel ends an in-progress wait promptly.

Right now the canceller thread sleeps 50ms, calls link->cancelWaits() once, and the test checks that query(query::Settings) returns Errc::Cancelled within 500ms of when the query began. On a loaded machine the query may not have reached its wait by the 50ms mark. Since a cancel only ends the waits under way when it is called, that early cancel does nothing and the query would then hang until some timeout, so the test fails on a scheduling race rather than a real bug. The 500ms bound is also measured from before the query, so slow setup counts against it.

I want to key the cancel to an observable point: once transport->written() is non-empty, the request is out and the query is at or near its wait. Even then I can't be certain the wait has begun, so the canceller repeats cancelWaits() every 10ms until the main thread sets a done flag. The done flag also lets the thread exit if the query returns early. For timing, I record the first cancel's steady_clock count in an atomic and measure from that to the query's return, keeping the 500ms limit but applying it to the right interval.